In the main window's grid, the header strips leave an empty area past the last column title and below the last row. That area is painted in the style's blank header look. It should show the grid's own base colour, so the table reads as one surface and matches the intended look.

Today the custom QHeaderView subclass overrides only paintSection. Qt's own paintEvent draws the sections and then fills whatever is left of the viewport with the style's empty header area. For a horizontal header that is everything to the right of the last column. For a vertical header it is everything below the last row. Overriding paintSection never reaches that remainder, so I override paintEvent. I let the base class paint first, then fill what is left with the palette's active Base colour. Making the last section stretch would hide the gap, but it would change the column widths, so I won't do that.

The visible end of the sections is length() minus offset(), which handles scrolling. It can fall past the viewport, and then the rectangle is no longer valid and the fill is skipped. The vertical case uses the top edge instead of the left. A test could grab the header and check a pixel past the last section.